Damage notes from the exFAT scanner are hard to act on. Each note names its place only in prose, such as "exFAT directory entry at 0x…" or "exFAT entry <path>". Nothing can find the spot from the note without parsing that text. I want every exFAT damage note to say, in a form code can read, what kind of structure is damaged, which cluster it lies in and its byte offset in the volume. The viewer and the tests could then jump to it or group notes by kind. The wording should still tell a reader which file is affected.

Today the directory code calls NoteDamage with two strings: a "where" and a "what". For entry sets, the where comes from a local HexOffset helper that turns the volume offset into a "0x…" string. For an entry whose data length runs past the cluster heap, the where is just "exFAT entry " followed by the entry's full path. An unreadable directory run gets the bare label "exFAT directory", and the cluster number appears only inside the message. So the offset, the cluster and the kind of structure are all flattened into text. The only way a test can check a note is a substring match, as the checksum test does with Mentions(..., "fails its checksum").

NoteDamage will take a structured site: a structure kind, an index, an offset and an optional label. That replaces the place-string. The boot-region and FAT callers elsewhere move to it too, using kBootSector or kFat with an index of -1 where no cluster applies. For a directory run that cannot be read, the site is kDirectoryCluster with run.first as the index and the run's byte offset. Three entry-set sites share the same shape: the orphaned File entry, the data length that exceeds the heap and the failed checksum. I'll build that shape in one small member, EntrySetSite. It takes the volume offset and derives the cluster with geometry_.ClusterOfOffset. I'd rather not repeat that at each call, and it needs geometry_, so it can't be a free helper. With the offset carried as a number, HexOffset has no callers left and goes away.

Some messages have to be reworded. The length note used the entry's path as its place, and the checksum note tucked the path into its tail. Both now put the path at the front of the "what" text, as in "<path>: its data length of N bytes exceeds the cluster heap" and "<path>: the set fails its checksum; listed with quality 0". A reader still sees which file is affected, and the site says where its set lies. The orphaned-File-entry note needs no path because none was ever decoded for it.

On edge cases: the offset passed for an entry set is the File entry's own volume offset, the start of the set, not the name entry. ClusterOfOffset should map that into the cluster heap. Directory entries always live there, so the index should be a real cluster number of 2 or more. Whether that helper copes with offsets outside the heap still needs a look. Entry-set sites carry no label, so the label field probably defaults to empty, and any UI that prints notes should fall back to the structure kind.

The checksum test should stop matching text alone. It should find the note, then check three things: the structure is kEntrySet, the offset equals the File entry's position (the name's offset minus two 32-byte entries), and the index is at least 2. That pins down both the offset we record and the cluster mapping.